The installer's single-install lock is a plain named mutex that any process on the machine can create first. If another user makes an object of that name first and denies the administrators access to it, the installer may end up without a real lock, or holding one that someone else controls. I want the lock to be something only administrators can make or open. Where that cannot be guaranteed, the installer should report the lock as not obtained rather than install unprotected. The adapter tests should show that the lock still excludes other installers and is freed when released.

Today `TryExclusiveLock` is documented as CreateMutexA on the given name followed by a zero-length wait: kAcquired when it gets the mutex, kBusy when another process owns it. The name sits in the ordinary global object namespace, so whoever creates it first decides its DACL. The other side of this work moves the mutex into a private namespace whose boundary carries the Administrators SID, with an "Administrators and SYSTEM only" descriptor on both the namespace and the mutex. Where the system has no private namespaces (Wine), it falls back to the bare name with that DACL and refuses any object someone else created first, returning kFailed. The install flow already treats kFailed like another installer running, and the simulator tests cover that path. In this file I only need to pin down the real Win32 behaviour.

The first test checks that exclusion still works after the rewrite. It takes the lock on a name under "Global\\", then tries the same name from a fresh `std::thread`. A Win32 mutex is recursive for its owning thread, so a second attempt on the same thread would succeed and prove nothing. The attempt from the other thread must see kBusy. After `held.reset()` releases the lock, which happens on the thread that acquired it as the lock's destructor requires, a new thread must get kAcquired. That also confirms the destructor really releases and closes the handle, and that the namespace kept alive in the lock is not destroyed for others.

The second test plays the squatter. It builds a "D:P" descriptor, a protected empty DACL that denies everyone, and creates a mutex of the lock's name with it, then calls `TryExclusiveLock` on that name. The expected result depends on the platform, so I probe it the same way the implementation does: by calling `CreateBoundaryDescriptorW`. If that works, the lock lives in the administrators' namespace, the squatted global name is a different object, and the result must be kAcquired. If it does not work, the result must be kFailed and `lock` must stay null. That is the point: never hand back a lock that another party controls.

Some things still need checking. How the implementation treats the "Global\\" prefix inside a private namespace needs a look. The test also probably has to run elevated, since opening a namespace bounded by the Administrators SID needs that group enabled in the token. The test needs `<thread>`, `<memory>` and `<sddl.h>`, and should free the converted descriptor through `UniqueLocalMemory`.